The headless renderer keeps two full-size pictures for each view: the window's own and the view's off-screen one. Large client areas therefore cost twice the memory. Render a bigger picture within the same memory and write the same PNG and PGM files as before.

Today every view of a set window gets a client-sized Surface in the host, next to the view's off-screen m_pMemDC surface. The writers read the picture through Host().GetWindowSurface(view). Both surfaces hold the same content, because the view draws into both and a paint copies one onto the other. The only time they differ is after a size change: the window keeps its old content, but the new off-screen picture starts out white.

My plan is to give the RenderSession constructor a keepWindowPicture flag and pass it to the host. When the flag is off, the window keeps no surface, and Picture() returns the off-screen surface instead. On Resize, before SetViewClientSize runs, I copy the current off-screen picture into a window picture of its own if the view doesn't already keep one. That way later output still shows the old content where the window would.

I need a private OffscreenPicture() helper, and it must cope with a null view or a null m_pMemDC. Picture() returns nullptr when there is nothing to show, and the writers must fail cleanly in that case. Tests should check that the files written are identical with the flag on and off, both with and without a resize.